Reading a kernel file such as one under /proc or /sys through the file-reading helper goes wrong. These files report a size of zero or one page no matter what they hold, so the reported size cannot be trusted. They should be read for what they actually contain. A file whose content goes past the limit must still be refused, and a file that grows while being read must be caught too.

Today readBytes compares st_size with the limit before it reads, and refuses with tooLarge if the size is over. It then reserves st_size bytes and reads in 64 KiB chunks, refusing again if the bytes gathered pass the limit. For /proc and /sys the reported size is a page or nothing. A small limit can therefore refuse a file that is really tiny, and a size of zero tells nothing true about a large file. The trustworthy check is the one inside the loop, on the bytes read. I'll drop the check up front and let the loop decide. The reserve becomes only a hint: st_size clamped at zero and capped at the limit.

To avoid reading far past the limit, each read asks for at most the room left plus one byte. One byte beyond the limit is enough to know the file is too large. The header comment should say the limit counts bytes read.

A test should read /proc/self/limits under a generous limit and find "Max open files" in it. It should also check that a limit of 10 is refused with the "larger than the 10 bytes" message. If /sys/class/net/lo/address exists, reading it should give the all-zero address.